Accessibility actions (press, toggle) reach controls the operator cannot see or use. Examples are a button or spin arrow hidden by the layout, and any control on a page that is not on show. Today such an action runs the control's handler: a hidden preset button sends its command, a hidden check box flips and fires, a radio item of a hidden group gets selected. The operator never acted, so the device must not be touched and the control must keep its state. The same action on a visible control of the page on show must keep working as before.

Right now Button connects QPushButton::clicked straight to RunHandler(OnClick). CheckBox runs OnClick on every toggle not made by code. RadioGroup::ButtonToggled accepts any checked button that is not the current item. SpinButton forwards its arrow clicks unconditionally. None of them looks at whether the widget is visible. Qt's accessibility action interface calls doAction(pressAction) on widgets whether or not they are shown, so an assistive tool or an automation client can drive controls the operator never sees. Enabled state is already respected elsewhere for value controls. Visibility is the missing half.

I want one predicate, OperatorCanReach, next to CodeChange in the shared control header. It is true when the widget is enabled and isVisibleTo(its window). That covers a control hidden itself, a control inside a hidden group box, and a control on a page that is not on show. I prefer isVisibleTo(window) over isVisible() because the tests build pages under a window that may not be realised on screen. What matters is whether the layout hides the control, not whether the top level is mapped.

Each control then refuses in its own way. A button or spin arrow simply skips the handler, because a click leaves no state behind. A check box has already toggled by the time the signal arrives, so it has to flip itself back under a CodeChange guard, so the revert does not recurse. RadioGroup is trickier. The new button is already checked, and the old one got unchecked through auto-exclusivity. So I split the selection logic out of SetItemIndex into a Check(index) that shows the selection without running OnClick. ButtonToggled can then set item_index_ to the new index, so that Check's index < 0 branch would uncheck the new button, and call Check(before) to restore the previous item. SetItemIndex keeps its behaviour by calling Check and then the handler.

Existing tests clicked hidden controls directly: pre_56, btn_awc, the SpinButton2 arrows inside GroupBox6, and radio groups in AdjustTest. Those now need SetVisible(true) first, which also proves the wiring survives. The new test should press a button, a check box, radio item 1 and a spin up-arrow in two setups: on a page that is not on show, and hidden themselves on a visible page. After processEvents it should expect zero handler calls, the box still unchecked and the group still at item 0. It should also press a check box on a shown page and wait for the handler to run once and the box to read checked, so the refusal does not swallow legitimate actions.